The sine-stripe operation, like its siblings, cannot run without Python. It takes a NumPy array, allocates the NumPy result itself, and returns a Python object. That ties the numeric core to the interpreter, so it cannot be reused or tested on its own. The wanted outcome: the operation accepts a plain array view and fills an output buffer that the caller plans and provides. Every check and panic must still happen before any result memory exists. Results, layouts and error messages must stay exactly as they are.

Today `sin_patern` opens a readable view of the `PyReadonlyArray` and builds the sine table. It panics with the "index out of bounds" message if the input has fewer than two axes. It then takes one of two paths. If `period > 0` and the pixels have the expected channel layout, no pixel can fault, so it checks the element count, allocates a row-major NumPy result with `new_result`, and runs `add_stripes` straight into it, skipping empty rows or columns. Otherwise it computes `stripes_by_definition` into an `OwnedArray` and hands that to `to_pyarray` for copying.

The trouble is that planning, computing and allocating all happen in one Python-facing call. I want to split the work into two steps. A constructor takes an `ArrayView`, does all validation and any fallible work, and records the output strides. A `write(ResultBuffer)` then only fills memory. The by-definition path can fault, so I compute it eagerly in the constructor and keep it. That way a panic always comes before the caller allocates anything. The fast path stays deferred, so it still writes directly into the final buffer with no intermediate copy. Computing the fast path eagerly into an owned array and copying it later would be simpler, but it would add a full extra pass and a full extra allocation for the common case.

The table has to outlive the constructor, so I keep its storage, and I move it only after `stripes_by_definition` has used it. The view is also stored, which means the caller must keep the input alive until `write` runs. The bindings need a look to make sure they do. Because `to_pyarray` goes away from the output code, its copy logic moves here as a local helper. It does a block `memcpy` when the buffer is in the same memory order and a logical element walk otherwise. There is one subtlety. `to_pyarray` planned the result from the owned array's own strides, but the buffer is now planned from `row_major_strides`. I need to confirm that `stripes_by_definition` produces row-major output, so that the layout reported to callers does not change.

Edge cases to keep: an empty count skips the copy; zero rows or columns skip `add_stripes`; the fewer-than-two-axes panic text stays the same. `checked_element_count` also stays in the constructor. The header gets the new type. The binding layer has to allocate the buffer and call `write`. The includes shift, dropping the array output and view headers and adding `<cstring>`. `color_levels` follows the same split, and `gray_or_color` now takes an `ArrayView` and returns a plain `bool`.

Tests should pin down identical outputs for both paths. They should cover zero or negative periods, non-contiguous and flipped inputs, and zero-length axes. They should also check that the result strides are row-major, and that inputs with too few axes panic before any buffer is requested.